When the chord display plays its arpeggio and then the full chord, the four notes of the chord do not always start at the same moment with the FluidSynth output. They can audibly smear into a quick roll instead of one block. Every note should start together, and stop together.

Today PlayArpeggio plays each voice in turn. It then builds the note-off messages in a loop, calling SendMidiOut for each note-on inside that same loop. Each message goes to the synth on its own. The audio stream can render a block between any two of them, so the chord's notes can land in different blocks. CExercise::Sound has the same pattern.

I build the ons and offs arrays first. Then I hand each array to SendMidiOut in one call, so the output can handle the whole batch together. The FluidSynth side holds the PulseAudio stream from rendering while the batch goes in. It skips the hold when the stream is lost, because the first note-on replaces a lost stream. I keep the offs batched too, for symmetry. A test with a fake player should pin down two things: the four note-ons arrive as one call, before the sleep, and the four note-offs arrive as one call after it.